When an RFC 2217 server sets its serial port to something other than what was asked, or sends an absurdly long telnet subnegotiation, the user gets no clear message. These cases need their own explanations, in English and Chinese. That way someone at a board knows why the port did not open.

The portError function turns each PortError kind into a sentence in the user's language through pick, with the port name filled in. The enum is gaining LineSettingsRefused and OverlongSubnegotiation. As things stand, the switch has no case for either, so they would fall through to the empty string. For a refused setting, the enum comment says the system's text holds what the server answered, in the form "115200 8N1". I want the message to set that against what was asked, so I use ComPortSettings::asked(). That is probably declared in telnetcodec.h, which means this file needs that include. For the overlong subnegotiation, the system's text carries the byte limit, so I put it in as %2 and don't repeat the number here. Both messages use .arg with several strings at once, so a port name or answer that contains "%" does not get substituted twice.

The scripted server tests, such as "115200 answered to 9600" with "115200 8N1", pin down the error kind and its text. The message wording itself would need a separate check if one is wanted.